Caption placement for SetCaption is passed as bare numbers like 0x10, 8 or 2, or through private constants that each file redefines, such as kCaptionInsideCentred in the keypad. The values are easy to get wrong and can drift apart between files. Callers need one shared, named set of placement values.

In this file the keypad defines its own kCaptionInsideCentred as 0x10 and passes it to SetCaption in AddKey to centre each key's label inside it. The widget implementation already keeps matching placement bits, kPlaceInside among them, but only in an anonymous namespace. Button keeps a separate kCaptionPressed, a dialog file keeps its own copy, and other callers pass raw 8, 16 or 2. I could fix each copy where it sits, but that leaves the duplicates in place. So I'm moving the placement values into the shared header next to kVisible and kHasFocus, adding kPlaceCentre for the zero case. Each caller then uses kPlaceCentre, kPlaceInside, kPlaceBelow, kPlaceRight or kPlacePressed, and the local copies go away.

The numeric values must not change, so nothing should look different on screen. kPlaceInside stays 0x10, which equals kHasFocus, so it must only ever go to SetCaption and never be ORed into flags. A build check that the old literals and the new names match is enough. A test could also check that a keypad key's caption still draws centred inside the key.